A values-only download (just the date and one value column) that was cut off inside the last value probably imports without complaint: "2024/12/31,2" looks like a reading of 2. Such a file should be refused as cut, with the message naming the line. A last value that is whole, like -0.5 with no line end after it, must still import.

In the layouts with a quality flag or homogeneity number after the value, a cut shows up because the expected columns are missing, and the existing refused-file cases already cover that. In the values-only layout nothing follows the value, so a truncated last line such as "2024/12/31,2" has no visible gap. The reliable sign is the value itself. The agency always writes one decimal, so a final value without its decimal part must be the start of something longer, like "21.5". I don't want to refuse every file that lacks a final line end, because a whole value such as "-0.5" at the very end is complete. The import tests need a values-only row with no trailing line end that still reads both days.

The refused cases should build the values-only header, a good line 5, and then a broken line 6. "2024/12/31,2" must give the cut message for line 6 with that text quoted. "2024/12/31,21." is not a number at all, so I expect it to fall into the existing "最高気温が数値ではありません" refusal for line 6 rather than the cut message. The test should pin that distinction.